Today the pool's data layer shows its own messages when a save fails or when an open finishes a save that was cut short. That ties it to the GUI, so the command-line tool and the tests have to fake prompts to see what happened. Two programs can also open the same pool to change it at once and overwrite each other's work. What is wanted: failures and notices come back to whoever asked, to be shown there. Opening a pool to change it is refused while another program has it open.

Right now TOpenPool::OpenPool and Close call the data module's ClosePool directly and drop whatever happens. Save returns only whether anything is left unsaved. The reason for a failed save, the file and the system's message, is shown deep inside the data module. The data module is being changed so that it shows nothing itself. SavePool records a SaveError. ClosePool returns the close failures as a list of messages. OpenNotice holds the "finished a cut-short save" text. Opening read-write or creating a pool now takes a TPoolLock. So TOpenPool has to pass these on, or they are lost.

I'll add a FileError(message) signal that the window can connect to and show. Save emits it when the module's SaveError is not null, before Saved. A SaveError() accessor lets non-GUI callers read the same text without listening for the signal. I'll add a private ClosePool helper that does nothing without a data module and emits FileError once for each failure the module's ClosePool reports. OpenPool and Close both go through it, so a close that fails while opening another pool is still reported. OpenNotice forwards the module's notice and returns empty when there is no module. The window can then tell the user after a successful open. The header comments need to say that OpenPool holds the lock while the pool is open, and fails when another program holds it.

Tests should check several things. A failed save leaves the prompts empty, and SaveError names the file and the reason. Reopening after an interrupted replacement gives the completed notice through OpenNotice, and it is empty otherwise. The lock file left by an open pool is not counted as a leftover. A second writer's open should be refused while the lock is held, with OpenError saying so.